The loops that read files, and the one that writes them, each handle end of file, interrupted calls and real errors in a different order, so they are hard to check by eye. I want them written in one shape across the tool, with unchanged behaviour.

In InputFile::ReadSome the loop first retries when read fails with EINTR, then reports any other failure through error and returns -1, and only after that stops on a zero return. CopyImage does the same, and WriteAll has its own order. Nothing is broken, but each loop has to be traced separately. I will put one order in every read loop: a zero return is the end of the file and breaks out, a negative return retries on EINTR and otherwise records errno, and a positive count advances done. In WriteAll, a zero-byte write becomes EIO so the loop cannot spin. Close sets fd to -1, so I will test against that exact value rather than fd >= 0.

The results must stay the same. A short file still returns fewer bytes than length, and a failing read still returns -1 with errno in error. Existing tests that read whole images should keep passing. An interrupted read is hard to force in a test, so I will check that case by reading the code.